The "until shown" timing in the checks benchmark, for a 1 MB page with many faults, is skewed. While it waits for the problems panel to report, the interface thread keeps polling events in a tight loop and burns processor time. On a two-core machine that competes with the worker doing the checks. The wait should idle so the figure shows only the real work.

Today checksBench hooks a lambda to ProblemsPanel::checked that sets a flag, calls checkNow, and then loops on processEvents with a 1 ms maximum processing time per call until the flag is set or 10000 ms pass. That loop keeps the main thread busy. The checks now run one after the other on a single worker so the other core stays free for the interface thread. A spinning main thread takes that core back, which probably inflates the timing against the 300 target. I'll replace the poll with a local QEventLoop. The loop quits on checked, and a 10000 ms single-shot timer quits it as a backstop so a lost signal cannot hang the benchmark. Both are tied to the loop object, so the explicit disconnect goes away. That needs the QEventLoop and QTimer includes.

Edge case: checked must not fire before exec starts. checkNow probably hands the work to the worker, so the signal arrives later, but this still needs a look. If it fired synchronously, the quit would be lost and the wait would run for the full 10 s. The earlier settle loop that waits for isChecking stays as it is. A run should confirm the rows count is unchanged.